Code that needs every entry of a settings section, such as the twelve hotkey functions' codes and names, has to ask for them one key at a time, and so probably reads the file once per key. A change elsewhere can land between those reads. Callers need the whole section from a single read, with values exactly as a single-key read gives them. They also need a way to store several entries of one section together, so that either all are saved or none is.

Today `ReadStoredSetting` answers for one key per call, and `WriteSetting` reads the file, applies a single `profile::Store` and saves. I'll add a section reader that reads the file once and keeps the bytes. A `profile::SectionEntries` over those bytes then yields keys and values as string_views into them. Because those views point into the member string, the object must not be copied, so I'll delete copying. Each value is cut to `kMaxValueLength`, and a blank value becomes "", so entries match what `ReadSetting` gives. A missing or unreadable file just yields no entries, because the bytes are empty for any status other than kOk. Duplicate keys come through in file order with the key's case as written. The caller keeps the first and compares without regard to case. I prefer this to returning a vector of copied strings, since callers only scan the section once.

For writing, `WriteSettings` applies `profile::Store` for each entry to the in-memory bytes and returns kRefused as soon as one is refused, before anything reaches disk. After that it uses the existing unchanged-content check and save path. `WriteSetting` becomes a one-entry call to `WriteSettings`, and its refusal and save logic moves there unchanged. The header needs `<initializer_list>` and "settings/profile.hpp". Tests should pin down duplicate order, blank values becoming "", truncation, and no entries from a missing file. They should also check that one refused entry leaves the file untouched, and that an unchanged section reports kStored.